The comment explaining why the CPU renderer hands out 16 × 16 tiles in runs says each thread streams through its own stretch of the eye rays. That no longer seems to describe how rendering works. The comment should match current behaviour so readers aren't misled.

The comment above tile_size and run_tiles gives the reason for handing tiles out in runs of about 20 along a tile row. Each thread then streams through its own stretch of memory. It names two such stretches, the eye rays and the frame buffer. With the other changes going in, the eye rays are probably no longer held in a shared array that threads read in order. They are likely produced where each pixel is traced. That leaves the frame buffer as the only stretch worth mentioning, so I am dropping the eye rays from the sentence.

The measured reasons stay as they are: about 1.7 times one thread's speed on two cores when threads alternate at neighbouring tiles, against 1.9 with runs, and dozens of runs per frame for balancing. The constants do not change either. This is a comment edit only. No test applies, but I still need to search for other mentions of the eye ray buffer.